The editor benchmark reports one viewport frame figure for 1,000 entities, and nothing in the scene changes while it runs. Now that the shadow pass can keep its map when its casters are unchanged, that figure shows only the cheap case. It does not say whether the map really was kept, and it gives no number for the common case where something moves and the shadow must be drawn again.

The benchmark should report both cases and show how often the map was redrawn in the still frames. It should also be able to run the viewport figure alone, for longer, so it can be profiled without waiting for every other benchmark.

Right now BenchViewport builds the 1,000-entity scene with a sun and a selection, then times 25 frames (skipping 5) through ViewportFrameCpuMs. It prints one median next to the empty-scene baseline. main runs every benchmark in a fixed order, ending with the viewport and thumbnails inside WithViewportGl. The shadow map now keeps its depths when the casters' light-space matrices and shapes match what it last drew, so the still-scene figure probably no longer pays for the shadow draw at all. One number can't tell "the cache works" apart from "rendering got cheaper". It also leaves out the frame where a single object moves.

For the still case I'll use ShadowMapDrawCount, the counter the shadow header exposes for tests and benchmarks. I read it before and after the timed frames and print the difference next to the frame count. In a still scene the first pass will probably draw once, because nothing has been remembered yet, and after that it should stay flat. Printing "drawn in N of M still frames" makes a broken cache show up in the output rather than passing silently as a faster number.

For the moving case, ViewportFrameCpuMs takes an optional untimed beforeFrame callback. I pass a lambda that moves one cube's position.y along a sine, using a static phase so each frame differs. This needs cmath. Any change to a caster's matrix forces a redraw, so this run should cost a full shadow pass every frame. That gives a clean second line next to the still one. I fetch the entity through GetEnt by id each frame rather than holding a pointer, since the store may move entities. I leave the selection at entity 500 and move entity 10, which only has to be one of the casters.

For profiling, a plain argv check is enough. When the first argument is "viewport", main skips the other benchmarks and thumbnails and raises the frame count from 25 to 400 so a profiler gets enough samples. Because of that the frame count becomes a global that both runs read. The WithViewportGl lambda now has to capture by reference to see the flag. With no argument, every benchmark still runs with the usual 25 frames. The header comment should say the viewport figure now comes in still and one-moving variants.

The benchmark itself pins down no behaviour. Correctness is covered by the shadow test: every kind of change draws exactly once, no change draws zero times, and a kept map matches a fresh one. The still-frame draw count printed here works as a quick sanity check on top of that.